When the scan for loci under selection is asked for with no coalescent simulations (NumberOfSimsForFDist2=0) and no usable simulation file, it goes on anyway and sets every locus against an empty null distribution. The project still reports success, so the output looks valid but means nothing. The project should instead fail, with a clear explanation in both the log and the result file.

At present, detectSelectedLociFromFSTHetComparison returns void, and run_population_pass and run_passes also return nothing, so Project::run always returns 1 once it reaches the passes. simulate_null_distribution builds room for max(sims, 0)+1 values. With sims at 0 and no file read, outside export mode, it produces a null distribution with nothing in it, and the p-values are then computed against that. I want simulate_null_distribution to detect this case and mark the distribution as refused. It must check twice: before setting anything up, when no simulation file is named at all, and again after read_simulation_file yields no pair. Each time it writes one message naming the missing setting or the file that gave no pair.

That refusal has to travel up through the call chain as a bool. The scan returns false only in this case. Every other early exit, such as fewer than 10 loci, a stop request, invalid migration rates, or a stopped run with no p-values, already writes a note and stays true. I don't want a user stop or too few loci to turn into a failed project.

run_population_pass returns before output_pass_statistics when the scan fails, so no statistics line is added. run_passes reports true when no population pass is run. run() still ends the run and closes the result file, but returns 0.

Tests should cover three things. With zero simulations and no file, the project returns 0 and the message appears in both the log and the result file. With a file that gives no pair, the message names that file. Export mode and the fewer-than-10-loci case are still not failures.